When the clock steps back across a month's end and the daemon then restarts, the usage file counts the month after the clock's. That count is reset to zero, so a restart undoes the forward-only roll and frees an exhausted quota. That count should carry on. A file dated further ahead should still reset.

Today maybe_roll_usage_period_unlocked does not move the period back when the counted month is later than the current one. That holds only if this process's clock has already been in that month, which is what usage_period_seen tracks. After a restart load_usage sets usage_period_start from the file but leaves usage_period_seen empty. So a file for next month, written before the clock stepped back, looks like a stray future date, and the roll resets the count to 0. I want load_usage to mark the loaded period as seen when it is exactly the month after current_period_start_iso(). Anything further ahead should still be taken for a clock glitch, so it can't freeze the quota for months.

To support that I'm adding month_start_after to the quota code and the header. It reads year and month with sscanf, rejects months outside 1 to 12 by returning "", and handles the December-to-January wrap. It formats the result in the same +00:00 form the file uses, so a Z-form period won't compare equal. The existing "next month resets" table case has to become a two-months-ahead case. A new test should pin these down with the clock at 2026-12-31 23:59. A 2027-01 file should keep its count of 3 and stay exhausted. Files for 2027-02 and 2027-01 in Z form should reset. The test should also check the helper on a year wrap, a mid-year month, and garbage input.